When I type a formula into a stored variable and then leave it with Esc, by closing the editor, or by pressing "+" for a new variable, the edit is silently dropped. Clicking another row stores it. Leaving the editor should store edits the same way. If an edit can't be stored, the editor should say why and stay on that variable.

Hand-written kinds with blanks around them, and topics made only of blanks, should also save as the kind and topic the run time actually uses.

Right now `done()` only holds back for a pending MQTT entry; otherwise it calls `FormClose()` and closes, so a row in `State::Edit` is never posted. `bsSkinButton3Click()` calls `cancelPending()` first, which probably discards the typed values before a new record is built. Moving to another row already posts the row, so these two ways out behave differently. I'll add a `storeEdit()` that does what a row change does. It returns at once unless the state is Edit, then runs `collect()`, `m_repository.post(m_row)`, goes back to Browse, reloads and reselects the stored id. A refusal from `post` throws while the row is still in edit and the text is still typed. In `done()` I call it after the MQTT check, catch the throw, pass it to `handleException` and return, so the window stays open. In the "+" handler it must run before `cancelPending()`. There I let the throw propagate, probably to whatever reports button-click errors, so no new row is started.

Separately, `showRow` looks up the kind with `findText` and `Qt::MatchFixedString`. That already ignores case, but surrounding blanks defeat it and leave no entry selected, so I'll trim before the lookup. A blank-only topic should become an empty topic when posted in the repository. Tests should check that Esc and "+" store valid formulas, and that invalid ones show "Nothing was saved. Formula Expression" with the window, row and typed text kept and the stored formula unchanged.